The council stage view redraws its halo and arc images on every animation frame. Each of these images is small, but once an image is transformed or is taller than some size, Qt's raster engine splits the fill across its thread pool. Starting that pool on each frame costs more than the drawing itself, so the animation wastes CPU and may stutter. The images should render exactly as they do now, including the unscaled halo copy placed on whole pixels, without setting off that threaded path.

Right now paintEvent draws through a small `draw` lambda. It saves the painter, sets the opacity, applies the rotation and scale to the painter, calls drawImage on `square`, then restores. The unscaled halo takes a different path: it resets the transform and calls drawImage at a point rounded to whole device pixels, using the halo's own devicePixelRatio. Qt hands any fill taller than 96 lines to its thread pool. For images this small, waking the pool costs more than the drawing saves, so that is where the waste comes from.

My plan is to clip each draw into horizontal bands shorter than that threshold, so every fill stays on the calling thread. I will add a constant, drawBandLines = 48, in the header. A new `inBands` helper takes the placed transform, the untransformed bounds and a paint callback. It steps from the floor of the top edge, snapped to whole device lines, down to the bottom in steps of drawBandLines / ratio, where ratio is the widget's devicePixelRatioF. For each band it clears the painter transform, sets a clip rect one unit wider on each side, then puts the placed transform back and paints. When the loop ends it turns clipping off. The clip has to be set in untransformed space, otherwise a rotated clip would cut diagonal bands. That is why `draw` now builds `placed` from painter.transform() and passes placed.mapRect(square) as the bounds. The halo path keeps its rounded position, but under the name haloRatio so it does not shadow the new `ratio`.

Some edge cases need care. Band edges have to fall on whole device lines so no seam or double-blended row appears under partial opacity. Overlapping bands would blend twice, so each step must be exactly one band. A test should check that the banded output matches the unbanded output pixel for pixel, under rotation and under fractional device pixel ratios.